The interrupt test covers every loop the analyses run over the index, but caller data is moving to a new packed form. Its two loops, building the lists and walking callers through them, must also end on a pending Ctrl-C, and the test must prove that they do.

The test lists named lambdas, one per long loop. Each runs its analysis with an InterruptCheck while a Ctrl-C is pending, and asserts that the result comes back interrupted. The caller walk is covered today through transitive_callers over calls->caller_map. ResolvedCalls is switching from a CallerMap of strings to CallerLists, which now back impact analysis. That gives two new loops the test does not reach: CallerLists::build over the edges, and the transitive_callers walk on the packed lists. I add one case for each.

For the build, I pass calls->edges with a same-sized vector of callees, all "helper", so it has real work to do. For the walk, I take (*resolved)->callers() and look up "app.svc.helper". Calling value() on the lookup assumes the fixture resolves that name. That should hold if the fixture's helper lives in app.svc, but I should check. The test must show that both loops check for the interrupt, not only that they finish.